Several service tests set up a data folder by hand. Each one writes a recent catalogue file named TreeViewLast7Days.txt and then restarts the service pointed at that folder. The same block is copied into the report access, PDF layout and catalogue file tests, and one copy also sets the file's modification time. I want that setup to exist in one shared place. Then new tests stop copying it and the copies cannot drift apart.

Right now the ReportAccess test for catalogue code-page titles does the same steps as the others. It creates a "data" directory under m_folder, writes raw bytes into TreeViewLast7Days.txt, takes defaultOptions(), sets dataFolder, and calls restart. The PDF layout test repeats this, and so do two CatalogueFiles tests. In one of those CatalogueFiles tests, the file is then reopened so its modification time can be set. I'll move all of this into the fixture as a protected method. It takes the catalogue bytes and an optional QDateTime, and only touches the file time when that time is valid. That covers every current caller with one helper and no variants.

One gotcha is that the helper uses ASSERT_TRUE internally. A gtest fatal failure there only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, or the test would go on against a service that was never restarted. After the move, this test file no longer uses QDir, so its include goes. The fixture source gains QDir, and its header gains QByteArray and QDateTime. The existing assertions stay unchanged and keep pinning the behaviour: the Windows-1252 title still reaches the page and the PDF intact.